Some tests change process-wide globals such as MissionPath and put them back by hand at the end. If an assertion stops a test early, the restore never runs and the changed value leaks into later tests, making failures cascade. Every such global should come back to its old value however the test ends.

In MissingTextsAndSoundsStopNothing I copy MissionPath into a local, point it at a missing mission, and copy it back after deleting the window. Between those two steps sits ASSERT_TRUE on CResourceMgr::PushCurrentDir. A fatal assertion returns from the test body, so on failure the restore is skipped and every later test in the binary sees the bogus path. Other fixtures no longer use such a pattern, for example PreferencesTest keeping PrefsLoaded and PathTableTest keeping PathTable in KeptGlobal members.

Instead of adding TearDown overrides or catching each early exit, I'm moving to RAII holders that save a global on construction and write it back on destruction, held as fixture members. Other fixtures use KeptGlobal and KeptCoreGlobals for this. Once the VictoryDefeatWndTest fixture keeps MissionPath that way, which I still need to confirm, the local copy and the manual write-back in this test become redundant and come out. The test's assertions stay the same. A check worth having is that a test which fails at the assertion still leaves MissionPath unchanged for the next test.